In the printed file list, a file name wider than the list area is skipped entirely, and names that do not fit are dropped without any sign. Long names should be shortened with an ellipsis to fit. The last line that fits should say how many names are not shown, so readers know the list is incomplete.

Today DrawFileList passes PlaceFileNames only a measuring callback built on QFontMetrics::horizontalAdvance. The placement code can therefore only judge whether a name fits or not. An over-wide name gets skipped, and still widens its column. The reader never learns that names were omitted. The placement logic is where I plan to shorten names and append the "… and N more" line. It has no font access, so it needs a second callback that returns a name cut to a given width. In the renderer that is fm.elidedText with Qt::ElideRight. I pass width - 1 so that a shortened name which ends up exactly at the limit does not run past the clip rect. The test's Shorten stub mirrors this by requiring the result to be strictly under the width.

Passing a callback rather than a hard-coded Qt call keeps PlaceFileNames testable with a fixed 10-px-per-character font. The tests need to pin down several cases. A 30-character name is shortened to 18 characters plus an ellipsis in a 200-px list. Deleted rows are not counted in the "more" total. When the count line does not fit at the stopping point, it moves back to the last line that can hold it. The twenty-name stop case also needs to include the count line.